SSH-1 sessions ignore the agent-forwarding and port-forwarding settings. Once logged in, the client asks only for a pty. Every X11, port or agent open from the server is refused, and any channel close the server sends is treated as fatal because the client holds no channels. Users who still connect to SSH-1 servers cannot reach their local agent from the remote side, and cannot use local or remote port forwardings, even though these work over SSH-2. SSH-1 should support agent forwarding and local and remote port forwardings, carrying data both ways with flow control and closing channels cleanly.

Today `ssh1_session_start` goes straight to `request_pty`. The packet dispatcher answers `kSsh1X11Open`, `kSsh1PortOpen` and `kSsh1AgentOpen` with `refuse_open`, which sends CHANNEL_OPEN_FAILURE for the remote channel number. Every other channel message goes to `take_channel_message`. That function is fatal on CLOSE or CLOSE_CONFIRMATION ("Received CHANNEL_CLOSE for nonexistent channel") and only logs the rest. This is consistent for a client that never opens anything, and that is exactly the limitation: no forwarding config is ever acted on.

The session startup needs a longer chain. If `config.agent_forwarding` is set and `agent_exists()` is true, I send `kSsh1AgentRequestForwarding` with an empty body and wait in a new step, `kSsh1AwaitAgentForwardingReply`. SUCCESS records `ssh->agent_forwarding` and logs "Agent forwarding enabled". FAILURE logs "Agent forwarding refused". Anything else is "Protocol confusion". After that come the port forwardings through the shared `ssh_setup_port_forwardings`, and then the pty request as before. Doing forwardings before the pty keeps the order PuTTY-style SSH-1 servers expect, since the protocol allows these requests only before the shell starts.

Remote forwardings are the delicate part. SSH-1's PORT_FORWARD_REQUEST gets a bare SUCCESS or FAILURE with nothing to identify which request it answers. The shared forwarding code already queues pending requests in `ssh->remote_replies` for SSH-2 global-request replies. In the other file I make it send `kSsh1PortForwardRequest` for version 1, with source port, destination host and destination port, and push onto the same queue. In the session dispatcher, a SUCCESS or FAILURE that arrives while that queue is non-empty goes to `ssh2_take_remote_forward_reply`, and this check comes before the step checks. That works only because nothing else is outstanding at that moment: the pty request goes out after the forwarding requests, so its reply arrives after theirs, and the agent request has already been answered before the forwardings are set up. I'll put this ordering in a comment, since it is the reason the matching is correct.

Channel handling moves out of this file into a new ssh1_channels.cpp, exposed as `ssh1_channel_packet`, which returns false for packets it doesn't own. The dispatcher's default case tries it first and keeps "Strange packet received" as the fallback. That removes `refuse_open`, `take_channel_message` and the `<cstdio>` include. Channels gain close bits and are freed only once all four are seen, which replaces the old fatal-on-close behaviour.

Throttling needs care. A forwarded channel whose local connection is backed up must freeze the SSH socket, and so may the session's own stdout. With `Ssh1State::throttle_count` counting the channels that are holding the socket, `ssh1_unthrottle` may clear `stdout_throttled` but must call `socket_set_frozen(…, 0)` only when the count is zero. Otherwise a reviving terminal would unfreeze the socket under a channel that is still backlogged. The channel side must do the mirror check against `stdout_throttled`; I need to confirm that in the new file.

The tests should pin down several behaviours, against a test server. A remote forwarding and a local forwarding must carry data through an echo peer, with the "enabled", "Received remote port open request" and "Forwarded port opened successfully" events logged. Both channels must close with both messages each way and the exit status must come through. Agent forwarding must answer a request split over two packets. `AddEntry` and `ListenerPort` move out of the SSH-2 forwarding test into shared support so the SSH-1 tests can use them. The existing stray-close test still expects the nonexistent-channel fatal text, so the new channel code must produce that same message.